The Postgres and SQLite stores each carry their own copy of the loop that adds a batch of registrations and tallies rows added and new names. Keep one shared version so the two stores cannot drift in how they count or when they stop on failure.

Today PostgresStore::add_all runs inside write(). It walks the batch and calls add_one for each pending registration. It adds p.added to a running total and counts new_name, and it bails out with false on the first failure. If anything was added, it bumps registrations, names and changes in service_state. SqliteStore::add_all has the same loop word for word. Only the counter update differs, a cached Statement with bound parameters in place of Parameters().run.

I'll lift the loop into a shared template that takes a callable and fills a small counts struct, and not into the RegistrationStore base class. The stores' add_one signatures take an error string and talk to different connections, so a lambda wrapping add_one(pending, new_name, error) is the least invasive seam. The per-store UPDATE stays local because the SQL placeholder style and the execution APIs differ. The behaviour has to stay identical. That means an early return on the first failure, skipping the UPDATE when nothing was added, and the same parameter order. Tests should pin down that a batch with only duplicates leaves the counters untouched. They should also check that a failure midway returns false, so the transaction rolls back.